A learner's program runs on a thread inside the application. If it is stuck inside a built-in call that never checks Stop, such as sorting millions of numbers, it cannot really be ended. Closing the window returns at once, but the run keeps going in the background until the call finishes. A fault in the script engine also takes the whole application down with it. Each run should be fully endable. Stop should give up at a fixed time. A closed window should take its running program with it every time. A program killed from outside should show up as a message, and the window should keep working afterwards.

Today each run lives on a worker thread named "ScriptRun". The test for closing the window during a long built-in call shows the limit. It registers a QMetaType converter that holds the program inside String() until a gate opens. It checks that the close neither waits for the run nor holds the UI thread. Then it counts "ScriptRun" entries under /proc/self/task until the thread finally ends. The design can only abandon a stuck run and let it finish on its own. It cannot end it, and the engine still shares the application's memory.

Running the program in a process of its own fixes this. A process can be killed at the give-up time, it can be killed when its window goes, and its crashes stay its own. Cancelling a thread that holds a QJSEngine mid-call has no clean form, and leaving the thread running is exactly what we have now. The other test files expect "did not stop within" after Stop on a sort, "ended from outside" after a SIGKILL, and a spare process waiting for the next run.

The gated test cannot survive this move. Its converter runs in the test's own process and cannot hold code in another one. I'll replace it with a real uninterruptible call. The program fills an array with 3e6 random numbers, writes Probe.Value = 1, sorts, then writes 2 and prints. The test waits for the first write, waits a little into the sort, and resets the window. It then requires the number of live program processes to drop back to what it was before, with the spare process allowed. It repeats this five times, building a fresh window and script host for each round after the first. At the end no message and no error may have arrived. The fixture needs a helper that lists the live program processes. This file switches from runstate.h to programrun.h, drops <thread>, <condition_variable> and its own moc include, and keeps moc_scripthostfixture.cpp.

Lines printed before Stop change meaning too. They now sit in the stopped run's queue, on the far side of the process boundary. Showing them up to KReportsHigh no longer holds. Instead they are dropped and counted in a single note placed before shutdown()'s lines. In the twenty-line case the test expects exactly "20 lines printed before Stop took effect were not shown" and then "down true". In the flood case the program prints up to KQueueBudget lines, and shutdown() prints its i, so the test expects just the note and the down line. A print that Stop cut short still counts even if its i++ never ran, so the note's count must lie between i and i+1. The helper gets a ready prefix to match, because the shutdown line now ends with a number.

The engine now runs in a new host, so I want tests that pin down its behaviour there. The first covers promise reactions. They must run after the program's text returns, after setup(), loop() or a repeater returns, and inside delay(). A reaction that calls delay() must not run other reactions inside itself, so "a", "b", "c" keep that order. Thirty thousand reactions must not overwhelm the collector. An unhandled throw in a repeater's reaction must become the program's error on line 23, reading "Error: inside", and shutdown() must still print "down". I expect thirteen messages in a fixed order.

The second test covers WeakMap and WeakSet. A hundred thousand short-lived keys must never be lost. Frozen keys must work, delete must return the right values, and a non-object key must throw a TypeError. These probably protect the memory watching and collector settings in the new process more than any thread logic. It is still worth checking that ThousandStartStopCycles holds up, now that every start costs a process handoff.